The Linux platform code manages file descriptors in two different ways. The instance guard has its own private move-only wrapper that closes a descriptor on destruction. The inotify watch manager keeps raw ints for its inotify and eventfd descriptors and closes them by hand in its destructor. Having two conventions invites leaks and double closes, and every new descriptor owner would have to pick one of them or write a third. I want one shared owning descriptor type for the Linux code, used by both places. Behaviour should not change, and no descriptor should be left unclosed.

In the instance guard's anonymous namespace there is a small class, Fd. It is move-only, closes its descriptor in reset() and in its destructor, and exposes get() and an explicit bool test for "not negative". It is used for the lock file, the listening socket, the eventfd that wakes the receiver, each accepted peer, and the client socket in send(). The inotify code does the same job by hand. inotify_ and wake_ are ints that start at -1, are compared against zero, and are closed explicitly at the end of ~InotifyWatches after the reader thread is joined. The wrapper is only visible in one translation unit, so the second file could not use it.

The plan is to move the wrapper into a shared header, which I will call UniqueFd, keeping the same interface: a default constructor, an explicit constructor taking an int, move construction and assignment, reset(), get(), and an explicit operator bool. The inotify code also wants reset(int) to adopt a new descriptor, so reset takes an optional argument defaulting to -1 and closes the old descriptor first. With that in place, the instance guard only needs Fd replaced by UniqueFd in its include, its Peer struct, its Impl members and its local variables. The usage patterns already match, such as constructing from accept4, socket, open or eventfd, testing with !, and passing get() to system calls.

For InotifyWatches, the header includes the new type and the two members become UniqueFd. The constructor uses wake_.reset(eventfd(...)) and checks !wake_. addLocked opens inotify into a local UniqueFd and only moves it into inotify_ after it turns out valid, so the errno checks for EMFILE still read the errno from the failed call. Every call that passed the raw int now passes .get(), and the manual closes leave the destructor.

Destruction order is the edge case I have to get right. Today the destructor writes to wake_, joins reader_, and then closes both descriptors. Once they are members, they close after the destructor body returns, which is still after the join, so the reader never polls a closed descriptor. I still need to check that implicit member destruction does not run while reader_ is joinable. That holds because the join sits in the body and member destructors run only after the body finishes. A std::thread that is still joinable would terminate the program anyway, so nothing changes there.

The assignment in listen(), impl_->wake = UniqueFd(eventfd(...)), depends on move assignment closing any previous descriptor. Self-move is guarded. I considered using std::unique_ptr with a custom deleter instead, but an int handle does not fit pointer semantics well. The existing class already has exactly the interface the call sites use, so moving it out is the smallest change.

A test for the shared type should pin down several behaviours. Destruction closes the descriptor, which I can check with fcntl(F_GETFD) failing with EBADF afterwards. A moved-from object holds -1 and tests false. Move assignment closes the target's old descriptor. reset(int) swaps descriptors and closes the old one. A default-constructed object never calls close(-1). Beyond that, the existing instance guard and inotify tests should pass unchanged. A check that repeatedly creating and destroying InotifyWatches does not grow the count of open descriptors would catch a missing close.